The forward imposter check in the forward shaders test verifies its image by hand. It locks the render target, counts pixels of one green and one background colour, and asserts loose bounds. That check is weak, and it differs from how other image tests in the suite work. It should compare the whole rendered image against a named reference image, so any stray pixel fails the test.

The test sets up a target with BeginImage, draws the imposters, and calls EndScene on the device. It then locks the target for reading and walks every pixel. It counts 0xFF20C020 as green and 0xFF203040 as background, and requires more than 200 green pixels with green plus background covering kSize squared. That shows a square of texture exists, but not its position or shape. A wrong-sized or shifted square still passes, as long as no third colour appears. The fixture already offers EndImage, which takes the target and a name and returns an empty string on a match, so the hand-rolled lock, count and unlock code can go.

I'll replace EndScene and the counting with an EXPECT_EQ that EndImage(target, "forward_imposter") is empty. I'll keep a comment saying the square is the texture, unchanged by a white sun. The ImposterData count reset and the SetShader(nullptr) call stay after it. A reference image named forward_imposter probably has to be recorded once. I also need to check that EndImage ends the scene itself.